Building an index holds each run of unsorted entries in a std::string that is reserved up front and grows entry by entry. Appending zero-fills each entry's bytes before the data is copied over them. Large runs pay for that fill and for string bookkeeping. Entries should go straight into a preallocated buffer, and sorting should still work on it.

Right now IndexEntryLayout::appendEntry resizes the caller's string by recordSize_, which fills the new tail with '\0', and then copies each indexed field and the block number into it. IndexBuild keeps run_ as a std::string and calls appendEntry for every added record. sortOrder and the tree code's level1Entries both take const std::string&, so they only accept a string. I'll split the writing into writeEntry(char* out, ...), which writes recordSize() bytes at a given address, and keep appendEntry as a thin wrapper so its existing callers don't change. The run becomes an owned char array plus a used count, leaving allocated pages untouched until entries reach them.

For this to work, sortOrder has to take std::string_view. Also RunReader and level1Entries, and the header needs <string_view>. A test should check that appendEntry and writeEntry produce the same bytes, and that sortOrder returns the same order when given a view over a string.